Decoding a block file with the command-line tool reads the whole input into memory before writing any output. The file's size already tells us the decoded length needed for the WAVE header, so for an ordinary file the tool should read and decode it a batch at a time, keeping memory use bounded however large the file is. A pipe, whose length is unknown until it ends, can still be read whole first. Both routes must produce exactly the bytes the library's own file decoder produces, and must refuse the same malformed inputs with the same messages.

Right now DecodeFile calls ReadWhole on its Input and hands the whole vector to CheckBlocks. CheckBlocks refuses an empty input, a size that is not a whole number of blocks, a first block whose channel words do not start at step index 0, and a decoded length too large for the header. Only after that does DecodeFile loop over BlocksPerBatch-sized slices of the vector and decode each one with adpcm_block_decode. The decoding already runs in batches, but the reading does not. For a large file that means buffering the entire input for no reason, since the WAVE header only needs the block count and in.Size() gives that up front.

CheckBlocks only ever looks at the size and the first bytes of the first block. So I will change its signature to take a size, a pointer to the first block, and the channel count, instead of the vector. InfoFile and CompareFiles still read everything and can pass bytes.size() and bytes.data(), so their behaviour stays the same. The error texts do not change.

In DecodeFile, when in.Size() has a value, I take the size from it. Otherwise I fall back to ReadWhole and use the length of what it returns. I could write two separate decode loops, one per case. I prefer a single loop fed by a small lambda, next(count). It advances an offset by count blocks and either returns a pointer into the already-read buffer (the pipe case) or reads exactly that many bytes from the input into a reusable batch vector (the sized case). If a sized read comes back short, the file shrank after we stat'ed it, and I throw an error instead of decoding garbage.

The first batch causes an ordering problem. CheckBlocks needs the first block's bytes, but it must run before the output is opened, so a refused input creates no file. I read the first batch up front and pass it to CheckBlocks, then reuse that pointer when the loop's first index is 0. Later batches come from next. A read of that first batch is only valid when the size is non-zero and a whole number of blocks. Otherwise there is nothing sensible to read, so I pass nullptr, and CheckBlocks throws on size before it ever dereferences the pointer. That matters: its empty and remainder checks must come before the word check, and they already do. The first batch holds min(BlocksPerBatch, blocks) blocks, so files smaller than one batch still work. Because the first batch comes from the offset-0 call to next, the offsets stay in step with the loop's first index for every later batch. The block count becomes a cast from a 64-bit size. That is fine, since CheckBlocks, run right after the cast, caps the decoded length below 4 GiB, which bounds the block count.

The dataBytes computation and the rest of the output path stay as they are. The only difference is that blocks is now computed from size earlier, before the check.

A test should decode a file spanning more than one batch, with a final short batch, both directly and through a pipe. Both outputs should match byte for byte what adpcm_block_decode_file writes. Something like 2×4096+100 blocks of mono would cover both the full batches and the short last one.